When reservations are exported to a spreadsheet, the date and time columns come out as plain text such as "tomorrow's date 14:00". Spreadsheet users cannot sort, filter or compute with those values. Dates should be written as real date cells, using a day.month.year display format, so they behave as dates in Excel and similar programs.

The test currently checks only that certain strings (organisation name, guest, totals) appear among the cell values that XlsxCells reads back from the exported workbook. The exporter behind exportXlsx probably writes every cell, dates included, as a shared string. That is why a value like tomorrow + " 14:00" shows up as text. The fix belongs in the exporter. Any cell holding a QDateTime or QDate should be written as a numeric serial counted from 1899-12-30, with the time of day as a fraction, and should point to a style whose number format contains dd.mm.yyyy. The helper would need to load styles.xml and map each cell's style index to its format code. I do that rather than formatting the text differently, because only a numeric cell with a date format behaves as a date.

The test needs a second reader, XlsxFormats, that maps a cell reference to its format code. It should find the cell whose numeric value matches tomorrow at 14:00 within 1e-6, since floating-point output may round. It should then assert that this cell's format contains dd.mm.yyyy and that the old text form no longer appears among the values. Cells with missing or invalid dates probably still need a look so they stay empty instead of becoming zero serials.